The C++ sources follow no consistent layout. Some short functions sit on one line and others are spread out. Several case labels share a line. Some `if` bodies are on their own line even when they are tiny, while other lines run far past a sensible width. Include order is not quite alphabetical.

This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. It also leaves no reference for how new code should look.

I want every source file, tests included, brought to one mechanical, repeatable style with no change in behaviour. After that, future edits should only produce meaningful differences.

Right now the layout in this file is whatever each author typed. Helpers like Get16, Upper, SetWriteThrough, WriteThrough, DisplayPath and the TDbfFile destructor are written as one-line bodies. Get32, a few lines below, is not. In TDbfFile::Create the switch packs `case 'D': f.width = 8; f.decimals = 0; break;` onto a single line and stacks `case 'M': case 'B': case 'G': case 'P':` together. The long ternary in WithExtension and the `if (!f) Fail(...)` call in CreateMemoFile both run well past about a hundred columns. RefreshCountFromSize does the opposite and breaks a short `if (size < 0) FailIo(...)` across two lines. Even the includes are out of order, with chrono ahead of cerrno.

Fixing this by hand file by file would just create another personal style. I'd rather settle on one formatter configuration and let the tool decide. The rules I'm aiming for are fairly specific. Free functions always get a multi-line body, while short member functions defined inside a class body can stay on one line, like the `Sync() override` one-liner in the POSIX file wrapper. A case label with a single short statement can stay on one line, as in ErrorDescription and CodeFromErrno. A case with several statements, or several labels falling through, goes one label per line. A short unbraced `if` with no else collapses onto one line when it fits. The column limit is roughly one hundred. When something is too long, arguments wrap under the open parenthesis, and an assignment breaks after the `=`. Includes are sorted within their block.

The same pass has to cover every other translation unit, not just this one. That includes the error-reporting module, the file-system layer, the fault-injection test and the Qt print code. Otherwise the tree stays mixed and the next person to run the formatter gets a huge unrelated reflow. In the Qt code the joining of short `if`, `while` and `for` bodies is visible, for example in TrimForm, UpperAscii, FiveDigitZip and the caption loops. The nested ternary in the lock code gets the aligned chained layout.

The main risk is that a reflow silently changes meaning. Splitting the stacked labels 'M', 'B', 'G', 'P' onto separate lines must keep them falling through into the same block that sets width 10 and marks memo. The 'N'/'F' pair must still share its range check. Joining an unbraced `if` body onto the condition line must not pull in a following statement. I'll read over the switch statements and the loops whose bodies were previously on separate lines to confirm the scoping is identical. Reordering includes is harmless here, since these are standard headers with no ordering dependency.

I'm deliberately not touching any logic, names or messages. The error context strings such as "Cannot create memo file … [CreateDbf()]" and "[GetDbfRecord]" must come through byte-for-byte, even where the line wrapping around them changes. Mixing real fixes into a formatting sweep would make the history useless for blame.

For verification, the existing test suite should be run and is expected to pass unchanged, since nothing semantic moves. That includes the fault-injection test that fails each write in turn. The other property worth pinning down is idempotence: running the formatter again over the result should produce no further edits. It would probably be worth adding a formatting check to the build or review flow so drift is caught early rather than reappearing.